The fuzz check for style sheets confirms that a declaration list covers its text exactly and that each part sits inside its own declaration. It never confirms that a declaration read as part of a list matches the same piece read by itself. Reading a list is about to stop going through the single-declaration reader. The fuzzer should catch any case where the two readers disagree on a declaration's code, name, value or colon.

Today checkDeclarations walks the result of readDeclarationList over a span. For each declaration it checks that its parts lie inside it, that only the last one is unended, and that every ended one stops on a ";". At the end it checks that the walk reaches within.end. Until now the list reader built each entry by calling readDeclaration on its piece, so list and lone reading agreed by construction. I am rewriting readDeclarationList as one pass that tracks codeBegin, codeEnd and the first depth-0 colon while cutting. That duplicates the lone reader's rules: skipping blanks and comments, stepping over strings, and handling brackets. The two can now drift apart, for example on trailing comments, strings cut at a line end, a colon inside brackets, or an empty piece.

So inside the loop I read each d.whole alone with readDeclaration and require equal code, name and value spans and the same colon. I leave out whole, since it is the input, and ended, which the list sets itself. I add a small span-equality helper and extend the header comment to state the property. The list reader works on text cut at within.end and the check passes the full text. The piece ends at or before that cut, so this is probably harmless, but it still needs a look.